The player's windows show up in the taskbar and the window switcher under the internal name "kavel-player" rather than the program's real name, "KAVEL Player". The main window, which has no caption of its own, is especially affected. It should read "KAVEL Player", and captioned windows should carry the program's name as the desktop normally shows it. The tray end-to-end tests find windows by their titles, so they must keep finding the main window and the system-information message box once the titles change. Otherwise the minimize, menu and exit scenarios break.

Today the tray tests find the main window with windowNamed("kavel-player"), because that bare application name is the title the desktop gives a window with no caption. The message that "System Info..." raises is found with windowNamed("KAVEL Player"). The test then waits for that title to vanish after Return is pressed. Once main sets an application display name of "KAVEL Player", Qt titles captioned windows with the program name appended and titles the captionless main window just "KAVEL Player". The "kavel-player" lookup then finds nothing.

The shared helper becomes caption-based. It turns a caption into the title shown on the desktop, and a new mainWindow() looks up the empty caption. I use mainWindow() in both tray tests and in the hostile-media test, rather than hard-coding "KAVEL Player" in each place. That keeps the naming rule in one spot. The rule leaves alone a caption that already ends with the program name, so windowNamed("About KAVEL Player") still matches the About box. Captions such as the playlist's get " — KAVEL Player" added. The exact separator is my reading of what Qt does here and is worth confirming on the test desktop.

The subtle case is the message box. It is titled "KAVEL Player", which is now also the main window's title, so a plain windowNamed lookup could return the main window. The wait for the box to disappear would then never succeed, because the main window stays up. I add a local messageBox lambda in the tray test. It walks playerWindows(), skips the window already captured as form, and matches the raw windowName against "KAVEL Player". Both the appearance wait and the disappearance wait go through that lambda. Renaming the local variable from mainWindow to form also avoids shadowing the new helper.

The tests should pin down that the main window is still found after startup within the existing 20000 ms wait. The message box must be told apart from the main window and must be seen to close. The About box must still be present afterwards. Other tests that look windows up by title probably need a check too, since any of them could now match a different title than before.